The save and open dialogs each get their own file filter and extension on every call. As a result, the filter the coach last chose is lost between commands. A file name typed without an extension is saved with no ".csv". The dialog should keep the filter it was last left with across all commands, including opening a file. A bare name typed when saving should get the default extension, so saved trials end up as ".csv" files.

Today chiedi_file takes the filter and the default extension as arguments on every call. Each command therefore resets the dialog's filter to whatever it passes. Nothing carries the coach's last choice over to the next command. A bare name such as "intero" from the save dialog is also used as it is, so the file lands without ".csv". I want one dialog state that every command shares. I'll drop the filtro and estensione parameters from chiedi_file and keep a small dialogo_ member in the window, holding the filter and extension the dialog was last left with. The save and open commands then read from and write back to that member. Handing each command its own constants would bring the reset straight back. When saving, a typed name with no extension gets dialogo_.estensione appended. Every caller of chiedi_file, and the fake dialog hook the tests use, still needs a look so they match the narrower signature.

The test should pin down several things. The first save request reports estensione "csv". Choosing "intero" and "dati" without extensions produces intero.csv and dati.csv with the expected header lines. After the first save, the last recorded filter is "*.csv". Opening the File menu and triggering Apri with an empty answer makes a fifth request whose filter is still "*.csv". That shows the open dialog inherits the filter rather than resetting it.